The terminal's cursor should change to show the program's own cursor look while it runs, and that look should depend on whether the terminal has colors. Today the cursor stays whatever the shell left it. Leaving the look in place would be wrong. When the program is suspended with Ctrl-Z or exits, the terminal must get its own cursor back, so the user's shell is left as it was found.

Right now StartTerminal starts colors, allows every control key and turns keypad transmit on, and nothing touches the cursor's shape or color. SuspendTerminal and RestoreTerminal turn keypad transmit off before endwin. They do it while our termios still hold, because once the shell's modes are back a Ctrl-S could stop the write for good. I want a small cursor module that takes over the cursor at startup. I'll pass it Terminal.Descriptor and whether Terminal.ColorCount is above zero, so it only sets a color when the terminal can show one. Its PutBackCursor goes next to TransmitKeypad(false) in both hand-back paths, before endwin, for the same Ctrl-S reason. The comment on SuspendTerminal has to say that the cursor goes back too. RestoreTerminal returns early when HandedBack is set, and that stays correct: suspend has already put the cursor back. Resuming probably needs to take the cursor over again, and that path still needs a look.

Tests should check that after the child exits the terminal shows its own visible cursor, not underline and not recolored. The session harness probably needs a CursorLookNow query so a test can check the shape and color while the program runs. TerminalModesRestored should then fail if our look is still there.